When a score makes the high-score table, fast typing loses letters. A key pressed and released before the game next reads the keyboard (for example, while the frame that placed the score is still storing the table) never reaches the name. Every such press should be typed, in the order it was pressed. A press that ended before the score was placed should type nothing. Separately, a stored table whose rows are not best-first should be treated as damaged, not loaded. Loading any damaged table must leave the file on disk as it was.

Today ReadEntryKey only polls KeyDown at the moment it runs. It walks the character keys, then space, backspace and enter, and waits for the release of whatever it finds down, except enter. A key that goes down and up between two reads is therefore never seen. That is easy to hit right after PlaceScore, because that frame also writes the table out. The fix belongs in the entry code. I start recording presses at placement, so ForgetKeyPresses clears anything older. Then ReadEntryKey first takes any press that has already come and gone, through TakeReleasedPress filtered to entry keys, before it looks at keys held now. Held keys go through TakeKeyPress so that one press is not counted twice. Enter is taken as a press without waiting for its release, which keeps the held-Enter behaviour.

For the test, I script '2' down and up, then '7' down, all before the first frame. The result must be "27", not "7". A later 'W' tapped between frames must also be typed. An extra frame in between should take nothing, and Enter then stores "27W". The second half pins down the boundary: after ResetGame and ScriptReleaseAllKeys, a 'Q' tapped before FinishGameWith leaves entryCursor at 0.

IsValidHighScoreTable currently checks only the layout: digits, font codes and row ends. A table that is well formed but not best-first would load. Placing a score into it could then push out a better row. I add an order check after the layout checks. In DamagedStoredTableIsIgnored, a copy of the good bytes gets a '9' at 34 * 4 + 31, so row 4 beats row 3, and that copy joins the other bad cases.

LoadHighScores now passes over a damaged table and leaves it on disk until a placed score replaces it. So every bad case in that loop should also check that ReadSmallFile on the stored path still returns exactly the bad bytes. The include of game/font_label.h gives way to common/font_codes.h, and platform/resource_ids.h comes in. The test probably uses constants that now live in those headers, but I still need to check which ones it relies on.